When a destination name is too long for the files the build writes on the chosen drive, message 904 echoes the typed name and tacks ".TWK" on when it is missing. The echoed name is confusing, so the message should plainly say the image's name is too long and give the maximum length.

Today `CheckDestination` takes the last path component as `name` and, when `nameTooLong` returns a limit, formats message 904 with both `name` and `longest`. The test mirrors this: it rebuilds the name from `k.typed` and expects "The name X.TWK is too long for the image's files on this drive", appending ".TWK" only when the name does not already end in ".twk". Repeating the user's text back adds noise and mixes the letter case of the extension. It also obscures the real limit. The count is not the image name alone but every file the build writes in the folder, "_99.WAV" tracks included, and the header does not say whether the longest name counts ".TWK".

I'll drop `name` from the format arguments and pass only the length. The 904 text in the strings table probably still needs rewording so its single placeholder is the number. I'll also tighten the header comment to say ".TWK" is included. The test should fix the whole new wording, including the blank line before "Choose a name of at most N characters.", and keep checking message id 904 and that no folder is created first.